The code model counts lines from 0, while the tokenizers and the messages count them from 1. Today every explorer converts between the two by hand, writing "LineNr() - 1" and "StartLine + 1" at each place. It also sets a declaration's start line and start column in two separate calls. This is easy to get wrong and hard to audit. An off-by-one puts a declaration, a region or a message on the wrong line. I want one clear rule for these conversions, so that positions pass from the scanner to the items without ad-hoc arithmetic.

At present the explorers pass bare integers into the code items. StartCodeSection calls SetLineNr(TokenLine() - 1) and then SetItemStartPos(TokenColumn()). It ends the item with SetEnd(TokenLine() - 1, Tokenizer().LinePos() - 1). ParseUsesClause repeats the same pair of calls, and CloseRegions adds 1 to get back to a message line. TIdentRecord keeps Line and Column as separate 1-based integers. Nothing ties the 0-based model to the 1-based tokenizer except comments, so every site makes its own conversion and the "- 1" and "+ 1" look alike everywhere.

I want to keep the item fields as they are, since plenty of code reads LineNr and EndLineValue as 0-based. The plan is to add exactly two named conversions, ModelLine and SourceLine, and let everything else go through them. TCodeItem also gets setters that take a TSourcePos, which is why the header now includes TokenKinds.h. SetStart converts the line and still goes through SetItemStartPos, so FIndention is still derived from the column. SetEnd(TSourcePos) forwards to the existing SetEnd. SetHeaderEnd and SetDeclarationEnd write their pair of fields. Start() gives the position back in source form. Procedures get SetBegin and SetBodyEnd for the body. The columns need no conversion, because both sides are 1-based. I prefer this over converting inside the explorers, because the items own the 0-based convention. Callers then simply hand over whatever the tokenizer reports.

The call sites in the explorers need updating. RunStatement's no-progress check becomes a single position comparison, and message calls take a position. Tests should pin the following. A code section or uses clause starting on tokenizer line N gets LineNr N-1 and the same start column. An unmatched region reports StartLine+1. Start() round-trips with SetStart. SetEnd from a position still sets the header end and the declaration end to the same values as before.